The scheduling page (排班) is still a placeholder, so none of the scheduling work can be done from it. It needs the full page: entering and deleting constraint rules from pick lists of people, dates and shifts, generating the duty roster, showing the roster grid, person and shift queries, and a printable or PDF report. Generation can take a long time. The window must stay responsive and show progress while it runs. Anything that could change the data must be locked until the run ends. Closing the page or the application mid-run must stop the run cleanly.

Today the page class holds only a reference to the `PageContext`. The source file says outright that it is a placeholder. The header already declares `runInProgress()` and `stopRun()`, and the comment on `stopRun` promises to wait until the run "has ended cleanly". Those two calls are probably what the surrounding window uses to ask before closing. So the contract exists, but nothing stands behind it yet. The job is to build the real page around those two promises.

The main design choice is where the generation run executes. Running it on the GUI thread, even with periodic event pumping, would let the user click around mid-run and edit rules the engine is reading. It would also make the progress bar stutter. I'll put the run on its own `QThread` and have the page report progress. While the run is on, every control that can change data is disabled: adding or deleting rules, generating, and the queries. Cancellation is an atomic flag. The result goes into a `RunResult`. Both are held through `shared_ptr`, because the worker and the page each need them, and neither should be left with a dangling pointer if the page tears down first.

When a run ends, the page emits `runFinished` with a `RunOutcome`, whatever the outcome was. If that signal crosses threads, the type has to be usable in a queued connection. I still need to check that `engine/run.h` registers it. Closing is the risky path. `closeEvent` and the destructor both have to stop the run and join the thread before any widget the worker talks to goes away. `m_closed` keeps a late progress update or finish from touching the page once it is shutting down. The completion message may arrive while the page is not the visible one. I'll probably hold it in `m_doneMessagePending` and show it from the event filter when the page is shown again, rather than popping a dialog over another page.

Rule entry works from pick lists built by `engine/ruleentry.h`. Positions are 1-based, and a typed text that matches no entry gets position 0. The combo boxes must never turn typed text into a new list entry, so they use the no-insert policy. The rule grid reads `select * from 排除条件`. The two flag columns from index 5 onward are hidden. The roster grid is pointed back at the current report query after each query is entered or left. The opening sequence sets the help texts and initial controls, empties the work tables, fills the pick lists, and reads both grids. That sequence has to run again wherever the old behaviour did it, not only once.

Tests should cover the following:
- `stopRun()` returns only after the thread has finished, and `runInProgress()` is false afterwards.
- `runFinished` fires exactly once for completed, cancelled and failed runs.
- The data-changing controls are disabled during a run and re-enabled after it.
- Closing the page mid-run neither crashes nor leaves the thread running.
- A typed date or shift that is not in the list records position 0.
- Deleting with no current rule is harmless.